The startup benchmark compares the application's time to first frame only against an empty Qt window of the same size. The resulting ratio mixes two costs: what any Qt window pays once it has a menu bar and some rendered text (font loading, menu setup), and what the application adds on top of that. We want a middle reference point, a window with menus and a line of text. The report should then show how far the application is from that more realistic baseline, not only from an empty window, so we know which startup cost is really ours.

Today main finds two sibling executables next to itself, bench_startup_bare and bench_startup_app. It warms each once and then, for the requested number of runs, times them alternately with runOnce. It fails if either returns a negative value (no first frame reported), and prints the two medians and a single ratio app over bare. A bare window skips font and menu initialisation, so that ratio overstates how much of the startup belongs to the application itself.

I'll add a third program path, bench_startup_text, in the same folder, and run it through the same loop. It gets its own warm-up run, its own sample vector and median, and the same negative-result check, so a failed first frame from it aborts with the existing message. I run it between bare and app in each iteration, the way the two are already interleaved. That way any slow drift in machine load hits all three about equally, instead of timing each program in its own separate block.

The output becomes three lines: bare in milliseconds, the text window with its ratio to bare, and the application with its ratios both to bare and to the text window. I keep the bare column as the anchor so the old number is still there for comparison. The header comment at the top of the file also needs to describe three programs and plural ratios.

The text-window program itself still has to exist. It should be built in the same output folder as the other two and should report its first frame in whatever form runOnce expects. I need to look at how bench_startup_bare signals that and mirror it, and add the target to the build. If the binary is missing, runOnce should return negative and the run should fail loudly rather than print nonsense. A quick run with a small count should confirm that all three lines print and that the ratios are consistent with the medians.